The order-list tests carry a second, randomized test next to the table-driven one. It runs 2000 random rounds of lists up to eleven entries long, with random selections and random moves, and checks only general properties. This goes with a wider pass that trims the suite: tests that repeat what another test already pins down are merged or dropped, so each behaviour is checked in one place. The wanted outcome is that the order list's moves stay covered by the explicit cases alone.

Today two tests cover the order list. The table-driven one, MovesTheSelectionAndKeepsItSelected, applies a named move to a given selection and compares the whole resulting order and the selected indices against expected values. The randomized one seeds an mt19937, builds lists of 0 to 11 entries with coin-flip selections, applies one of four moves, and asserts that the result is a permutation, that selection follows the entries, and that unselected entries keep their relative order. Every case the table spells out already implies those three properties, because an exact expected order and selection leave no room for anything else.

I could keep the random test and shrink the round count, but then it still checks weaker things than the table does. It also holds its own index logic, for example the othersBefore and othersAfter bookkeeping, which is one more place a mistake could hide. Dropping it fits the rest of this trimming, where overlapping tests elsewhere are folded together. Before deleting it I still need to confirm that the table probably covers the edge shapes the random test reached: an empty list, an empty selection, a selection at either end, and a selection that fills the whole list. Where one of those is missing, I add a row to the table rather than keep the random loop.

Once the test is gone, the includes of algorithm and random serve nothing in this file, so they go as well. Nothing else in the file needs to change, and the remaining test keeps its exact expectations.